The main control module mixes several jobs. Alongside opening a dataset, defining the section and drawing, it holds the colour key's small edits (emptying the key, appending a division, switching key use on or off) and the wrapper that loads a key from a KEW file. Its header also defines the control's pictures struct. That makes the module harder to follow, and anything that wants only the key or the pictures has to pull in the whole control. Each piece should live with the code it belongs to, and behaviour must not change.

Right now this file defines NewColorKey, AddColorKey, KewFile and SetUseColorKey next to InitColorKey and the drawing entry points. All of them touch only m.colour.ColorKey and UseColorKeyFlag, or, in KewFile's case, call GetKewCol and store the count it returns. The edits belong with the colour module that already holds CellColor and DrawKeyLegend. KewFile belongs beside GetKewCol in the KEW file module, which today includes TyxMain.h only to reach these declarations. The TyxPictures struct moves to its own header, so TyxMain.h can forward-declare it and this file includes that header instead. I keep InitColorKey here because it calls ReadVSData and SetItemScales, which are control-level work.

I move the bodies verbatim, including AddColorKey restarting the key when count is negative and KewFile mapping -1 to -1 and anything else to 1. That way no behaviour shifts. The doc comments go to the new declarations, and TyxMain.h gets a pointer to where the key functions now live. I still need to check every caller of these four functions, the control's member code in particular, and add includes for the colour-key, KEW-file and pictures headers where needed. I also need to make sure the KEW module builds with only the colour-key header. Existing tests should pass unchanged. A test worth pinning down: a failed KewFile leaves count at -1, and a following AddColorKey starts over from one division.